When a program that has subscribed meter slots on the card goes away without releasing them (it is killed and the system closes its handle), the slots stay taken. The clock uses they borrowed are not returned either, and the card's kept meter block keeps asking for them. The card ends up metering for nobody until something else intervenes. Handle cleanup should free exactly what that file subscribed and leave other clients' subscriptions working. This must hold whether the file was opened on the card interface or on the control device.

Meter subscriptions arrive as a meter attach request carrying a meter block. Each record's request word either asks for that record or does not. Ownership probably lives on the card: each channel pair has a slotCount, the mix sums count uses in meters.mixes, and the card keeps the most recent block so it can refresh meters when the clock changes hands. Nothing appears to tie a subscription to the file that made it. So when a file's cleanup arrives with no prior release, the card cannot tell which counts to drop. It may also restore them the next time it refreshes from the kept block.

The fix I want is for subscriptions to belong to the file. The file's cleanup and close should give back its slots and the clock uses it borrowed, and should remove its entries from the kept block so a later refresh does not take them again. Another approach would be to rebuild everything from the kept block on each close. That would wrongly drop the other client's slots, or wrongly keep the departed one's, because the kept block is only the latest request and not a union. Per-file records avoid both problems.

The driver side probably touches the cleanup path on both the control device and the card interface. The two open paths may keep separate per-file state, and both need to reach the same release. This also depends on cleanup always reaching the driver. A client that is killed is the whole point, so a release request cannot be assumed.

For the test, I will open two files. The departing one is either a card-interface file or a control-device file, looped with SCOPED_TRACE. The staying one is always a control-device file. The staying file subscribes record 2. The departing file subscribes records 0 and 1 (both channels of the first play pair) and the first sum record. It subscribes last, so the card's kept block is the departing file's block. That is the case where a naive refresh would bring the dead subscriptions back. Every other record in each block carries -1 in its request word. PairOfRecord gives the pair behind record 0 and the pair behind record 2. I will assert they differ, so that the counts 2 and 1 are not confounded, and check that mixes[0].count is 1 before the close.

After closing the departing file with no release request, the played pair's slotCount must be 0, mixes[0].count must be 0, and the kept pair must stay at 1. MeterBookkeepingFault must report nothing. Then RefreshKeptMeters simulates the clock changing hands and must not raise the played pair again. After that, the staying file must still succeed at a meter read using the block it got back from its own attach. Its close must bring the kept pair to 0 with the bookkeeping still clean. Checking the shared bookkeeping after both closes catches double releases as well as leaks.

Edge cases I am keeping in mind: a file that never subscribed must close cleanly. The sum record counts toward a clock use rather than a pair slot, which is why mixes[0] is checked separately. The same pair can be subscribed by two files, and only the departing file's share should drop. The test's two files use different pairs, so the shared-pair case still needs a look in the implementation itself.